The binary stability test misses splits. Its trial phases come from a phase-kind root finder, which walks along the isotherm and rejects some roots, so a negative tangent-plane distance on another stable root goes unseen. Narrow splits between grid points are also missed. Splits should be found on every mechanically stable root at T and P.

Today binarySplitsAt evaluates each trial composition through lnFugacities with a phase kind, and the root it gets is chosen for the kind it passes (1 and then 2), probably by walking along the isotherm. The tangent-plane test does not need a particular branch, though. Any mechanically stable root with a negative distance proves the mixture splits. So I want a plain trial root at T and P. I set the state and stop early if termRefusesState refuses it. Then I start the volume search from estimate_Vl0 for the liquid start, or from the ideal-gas volume RT/P (P in bar times 1e5) for the gas start, and accept any branch (RootBranch::Any).

I reject a root unless dPdV is below 0, and I reject it if errorflag is set after calculate_fugacities. The caller turns a failed root or a fugacity that is not positive into +inf, so there are no spurious splits from NaNs. A test should pin down a narrow or trace split that only a non-default branch shows, and it should check that a refused or unstable state never counts as a split.